Reading game content has no upper bound on size. A huge content file, or a system file that presents itself as a regular file but never really ends (such as /proc/self/pagemap), can keep the game reading without end. A file that grows while being read is also taken in without limit. Content over a fixed size limit should be refused, and a file that grows past it should count as a read error, not a clean end. A stop signal (SIGTERM) should also cut reading short promptly, without the game then blaming the content for what it missed.

Right now `Open` builds the `ContentFile` with only the path, so it turns away folders, devices and FIFOs but nothing oversized. `Refill` then asks for `kBufferSize - length_` bytes every time and stops only when a read returns zero or fails, so any byte count gets through. Checking the size at open is not enough on its own, because a file can be extended after opening. I'll give `ContentFile` a size limit, `SectionStream::kMostBytes`, so an oversized file fails to open. The callers that report why a file would not open also have to pass that limit, so their messages match what `Open` does. For files that grow, I'll keep a running `taken_` count, reset in both `Open` and `Rewind`. Each read is capped at one byte past the limit, which tells a file that has reached the limit apart from one that has grown beyond it.

If `taken_` ends up over the limit, the bytes just read are dropped and `bad_` is set. I test `got != 0` rather than `got < 0`, so that case and real errors both count as bad, and only a zero read counts as a clean end. I won't quietly cut the content at the limit, because partial content would then read as complete. A pending stop request makes the read act as a failure (-1) and set `bad_`. The startup code should then skip its "why not started" message when a stop was asked for. Tests should check that a file of exactly the limit opens and one byte more does not, that pagemap is refused at open, that a file grown to twice the limit after opening reads back as exactly the limit and is not at end, and, in a death test after raising SIGTERM, that reading hits end without `AtEnd`. The old /proc/self/mem test no longer fits and goes away.